Two relay tests, DismissKillsTheRunningPromptSilently and ASecondShowReplacesTheFirstPrompt, sleep a fixed 300 ms after a prompt is dismissed or answered and then check that no extra reconnect or end-stream signal came in. On a slow machine that pause may end before a late signal could arrive, so the check can pass without proving anything. The tests should instead wait until no prompt is left that could still report, and fail if that never happens.

Today both tests call QTest::qWait(300) and then read the reconnect and endStream spy counts. The pause only assumes the killed or finished prompt has settled, and the fixed length is the weak point. A late report from the prompt would come through its QProcess, which the StreamRecoveryDialog owns as a child. So the condition worth waiting on is that the relay holds no QProcess children anymore. When none is left, no prompt remains to emit anything, and the counts can be checked with confidence.

I'll add a static helper on the fixture, holdsNoPrompt. It loops a bounded 500 times. Each pass runs processEvents, flushes DeferredDelete posted events so that deleteLater'd processes are actually destroyed, looks for QProcess children with findChildren, and sleeps 10 ms between tries. It returns false if children are still there after the last try. The DeferredDelete flush matters because processEvents alone does not delete objects that deleteLater has queued. Wrapping the call in EXPECT_TRUE makes a relay that never lets its prompt go fail the test, where the old sleep passed no matter what. It also turns the assumption into something the test checks. The existing count checks stay as they are. Other tests in the suite are moving off fixed sleeps the same way.